Sending a report by mail can hang the program. If the mail server takes the connection but never answers, the program seems frozen, and the user has no way to stop the send short of killing it. While a send is in progress, the user should see a modal "Sending mail..." window with a Cancel button. The window should close by itself when the work finishes. Pressing Cancel should end the wait at once and treat the message as not sent, so a stuck server no longer locks up the office's work.

The platform layer can already show message boxes and a busy cursor through setBusy, but it has nothing that waits on long work while keeping events flowing and letting the user stop. I am giving QtPlatform a waitWithCancel(text, step) call. It builds an application-modal QDialog holding a plain-text label, an indeterminate progress bar and a QDialogButtonBox with only Cancel. A short QTimer polls step(). When step returns true, the dialog is accepted. Cancel rejects it, and the call returns whether the dialog was accepted. Polling inside dialog.exec() keeps the event loop running, which a blocking wait would not. It also needs no threads and no signal from the mail code. The caller only supplies a predicate. The override cursor is set to an arrow for the length of the dialog, so Cancel is usable even while the busy hourglass is stacked, and it is restored afterwards.

The label must be plain text, matching how the message boxes treat caller text. The dialog is parented to the active window, if there is one. The mail code probably calls this with its "Sending mail..." text and turns a false result into "sending was cancelled". That belongs to the send path and to the fake platform used by the other tests, and both still need a look.

The test for this piece drives the real dialog. A single-shot timer at 200 ms finds activeModalWidget, checks that it is modal, and collects the label text. In the cancel row it clicks the Cancel button found through the button box. The test then pins down four things: the return value matches whether Cancel was clicked, the shown text is exactly "Sending mail...", cancellation returns within a second of the click while a natural finish comes within 2000 ms, and no modal widget remains afterwards.